The Size Overlap entry in the analysis menu does nothing when clicked, while the co-occurrence, range overlap, guild structure and species overlap entries all open their options and run. Users should be able to start a size overlap analysis from the menu the same way as the others. Its histogram editor's species pool should start at the number of species in the loaded data.

Today WireAnalysisLaunchers gives OnClick handlers to CoOccurrence1, RangeOverlap1, GuildStructure1 and SpeciesOverlap1. Each builds a TAnalysisLauncher with an options form, an iterations edit and a Run callback, then hands it to LaunchAnalysis. SizeOverlap1 gets no handler, so the menu item is dead. The simplest fix is to follow the same pattern: a SizeOverlap1Click handler that points the launcher at SizeOverlapOpts and its IterationsEdit, runs SizeOverlap->Run(), and is wired in WireAnalysisLaunchers. I prefer this to writing a separate launch path because LaunchAnalysis probably already handles showing the options form and reading iterations consistently.

The one thing specific to this analysis is the starting species pool. I set it in the Particulars callback from MainGrid->RowCount() - 1, on the assumption that the grid has one header row. That needs checking against how the grid is filled. Converting with IntToStr needs the SysUtils include, and the SizeOverlapMain and SizeOverlapOptions headers are needed too. A test should check that clicking the item calls Run once the options are confirmed, and that SpeciesPool equals the number of data rows for a loaded matrix.